The test suites each carry their own temporary-folder helper: the settings tests, the load and save tests, and the quillpad tests. These copies differ in naming, accessors and cleanup. The tests should share one temporary folder, so fixes and behaviour stay the same everywhere.

This settings test header defines its own TempDir. It builds a "quill-settings-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. Its destructor calls std::filesystem::remove_all with an error_code, and path() is its only accessor. The load/save helpers have a separate TempFolder with a hard-coded /tmp pattern and a shell rm -rf. Other tests already include a quillpad temp_dir.h. The test code therefore has three versions of one idea.

I'll drop the local class, include the shared support/temp_dir.h, and keep ScopedEnv and the settings read/write helpers here. The <filesystem> include is no longer needed. The header comment should say that the temporary folder now comes from the shared header. Tests that use quill_test::TempDir keep that spelling only if the shared class sits in the quill_test namespace and still offers path(). That needs a check, along with what it does when mkdtemp fails and whether its cleanup still removes a folder that has read-only contents.